In the librarian window, dropping anything onto the library grid does nothing: the drop is accepted and then ignored. Dragging a program from a bank onto the grid should add it to the category currently shown, and the grid should show that category again with the new row. Dragging one of the grid's own rows onto another should swap the two records within the category, and the grid should repaint so the new order is visible. Without this, the library can only be rearranged or filled from other windows, which makes the grid a one-way view.

Today the library grid's DropObject handler in the librarian window logic is an empty lambda, left as a placeholder until library drops existed. The bank side already goes through the program drag coordinator, which knows where a drag came from (its tag, plus Source_A and Source_B) and how to add to or swap inside a library category. So I route the library grid's drop to that same coordinator. I don't want to teach the grid its own add and swap logic, because that would duplicate what the coordinator already does for bank drops.

After the library changes, the grid has to redraw. An add changes the row count, so the existing DISPLAY_CATS hook, which rebuilds the category view, fits that case. A swap keeps the same rows and only changes their order, so a lighter repaint is enough. That is why each librarian kind's hooks now also take a library-grid refresh callback, which is wired to lib_.RefreshMe() and cleared in the destructor along with DISPLAY_CATS. The coordinator also posts drop-progress notices now. The logic's subscription passes its own kind's progress on to ShowDropProgress, drops the other kind's, and keeps sending every non-progress notice to follow, so a progress notice is not mistaken for a selection change.

In the tests, the note player's PlayNoteON hook now takes a second bool argument. Every test lambda assigned to it has to accept that argument, here and in the other window tests, or they stop compiling. This test file also needs drag_coordinators.h for drag_Class_Prg, DragRegistry, DragItem and the drag tags.

The new test should pin both outcomes against the real program library. I seed category 2 with three programs named L0, L1 and L2, make it current, and display it. A small helper loads a record into the coordinator, starts a registry drag and builds the DragItem with the given tag. First, a bank-tagged drop of DM::T4_PROG[1][7] should append S7 at the end of the category, and the grid should show four rows again. Second, a library-tagged drop with Source_A at row 0 and Source_B at row 2 should swap L0 and L2 to give L2, L1, L0, S7.

For the swap I check that the list's selectionOperations count grows, which shows the grid repainted even though its row count didn't change, and that DRAG_COUNT is back to 0, so the drag is finished. One thing to keep in mind: the drop lambda ignores the row argument the grid passes. The target of an own-row drop therefore comes from Source_B, which is set while dragging over the grid, so the test sets it explicitly instead of relying on the 0 passed to DropObject.